The sticky-folder symlink tests skip unless the process runs with effective uid 0. That is the wrong gate. Some environments allow giving a link to another user without euid 0, and in those the coverage is lost for no reason. The tests should skip only when handing a link to another user is actually refused, and run wherever it works.

Today ALinkPlantedByAnotherUserInAStickyFolderIsNotFollowed checks geteuid() up front and skips whenever it is not 0. It then asserts that lchown to uid 65534 succeeds on the planted and dangling links. The real requirement is the right to chown a link, not being root. Euid is only a proxy for that right, and it can be wrong either way, for example when a non-root user has the capability. The better test is to try the operation and decide from its result. So I drop the euid check and call lchown for each link. If it fails with EPERM, I skip with a message saying lchown to another user is not permitted. Any other failure still fails through ASSERT_EQ, so genuine breakage is not hidden behind a skip.

I need to read errno right after the call and only when the call returned nonzero. If the first link is refused, the skip happens before any checks run, which is fine. The export test with the same root gate in ExportTargets needs the same treatment, and that file needs cerrno included. This file probably needs to reach errno too.